The held-key report prints the repeat interval as a hard-coded "113.778 ms". Meanwhile the test support is moving the repeat period to derive from the remote encoder's own figure. The printed number should come from that same source, so the report cannot drift from the timing the run actually uses.

RunHeld prints a header saying volume up is held for 2 s with kFrames frames, "one every 113.778 ms". That number is written into the format string. The session side now defines e2e::kRepeatMs from rc5::kRepeatSeconds * 1000 instead of a literal 113.778. If the encoder's figure ever changes, the report header would go on showing the old value and mislead whoever reads it. The fix is to print e2e::kRepeatMs with %.3f, which keeps three decimals just as the literal had.

I'm not touching kFrames or its comment about the 18th frame starting 1.93 s after the first. That arithmetic still depends on the repeat period, so it is worth a second look later. A test probably isn't needed for a printf. At most I would check that the header still reads 113.778 ms when the standard clock is used, and the format string and argument types should be checked while compiling.